The context manager behind `_suppress_lerobot_logging()` has its `__enter__` and `__exit__` written as anonymous lambdas inside the class builder. The logic that raises the "lerobot" logger to WARNING and then restores its earlier level should live in plainly named functions that can be read and referred to on their own. This probably also makes it easier to fit the methods to the package's newer way of declaring and signing callables. Behaviour must not change.

Today `make_suppressor_class` builds `_LerobotLoggingSuppressed` with a `ClassBuilder` and passes two lambdas inline. `__enter__` gets the "lerobot" logger through `globals["logging"]`, stores its current `level` on the instance as `_previous`, sets it to `logging.WARNING`, and returns None. `__exit__` takes the three exception arguments, sets the level back from `_previous`, and returns false so any exception still propagates. I am pulling both bodies out into free functions, `silence_lerobot` and `restore_lerobot`, and chaining `.def` calls with those names. The kernel is gaining declaration helpers (`param`, `returns`, `sign_module` from a new function header), and named functions are probably easier to pair with such declarations than lambdas buried in a builder chain. I still need to check that `ClassBuilder::def` takes plain function pointers the same way it takes lambdas.

The bodies stay exactly the same. `restore_lerobot` keeps its `bool` return of false and its four parameters, so the with-block protocol is unchanged. A test should enter the block, check that the logger is at WARNING, raise inside it, and check that the exception escapes and the previous level comes back.